When a GSF file has no standard spectra and no column is asked for, the column lookup fails with a vague "No column """ message that doesn't explain the real cause. The user should get the fitter's own explanation of why no fit is possible. Also, the column names listed in the error should read as a clean, comma-and-space separated list, not raw comma text.

Right now columnValues in TGsfTool picks results[0] as the default column only when options.column is empty and getNoOfSS() is above zero. Otherwise it falls back to options.column, which may itself be empty. With no standard spectra and no column given, name ends up empty, and the user gets "No column """ plus a note that the fit gives nothing. That is correct but unhelpful, because makeFitter presumably already knows the precise reason and can throw a better error. So in that exact case I call makeFitter(gsf, options) first and let its exception surface. I expect it throws there, so the later results[0] is never reached with an empty list. I should still check that makeFitter really throws when n is 0. If it doesn't, results[0] on an empty list is a hazard, and I'd need to guard it.

For the name listing, getHeadersAsCommaText and commaText probably use plain commas and perhaps quoting, which reads poorly in a sentence. A small local helper, joinedNames, joins a TStringList with ", ". That lets me drop the dependency on those formatting methods. Tests should check two things. First, a file without standard spectra and no column reports the fitter's message. Second, an unknown column name lists grid headers and fit results separated by ", ".